The live measurement window has three problems. A unit that reports no full scale (QMax of 0) draws its flow chart between -0 and 0, so nothing useful shows. When a poll fails, the last values stay on screen looking live, and the user cannot tell they are stale. Closing the window leaves the status line saying "Measuring since…" with no word on how the session ended. The chart should find its own scale from the flows shown when the unit gives none. Stale values should look greyed until a poll succeeds again. Closing should report how many readings were taken and how many polls failed.

Today `refresh()` sets the chart's bottom and top straight from `-m_poller.qMax()` and `qMax()`. When the instrument's calibration holds a QMax of 0, the chart spans zero and is useless. A QMax that is out of range, huge or not a number, would be no better. The replay path, `showRecordedFlows()`, already has a working approach. It takes the largest absolute flow, capped at 1e30 with NaNs skipped, and hands it to `niceScale`. I'll lift that into a free helper, `flowScale(qMax, flows)`. It returns qMax when qMax is above 0 and no more than 1e30, and otherwise falls back to the nice-rounded largest flow. Replay then calls it with 0, so both paths share one piece of code instead of two copies that could drift. I'm told niceScale of 0 gives 1, which is what the expected ±1 chart with no flow yet relies on. I should confirm that in `niceScale` rather than assume it.

Taking a scale only when QMax is missing, rather than always rescaling to the data, keeps the instrument's own full scale as the reference whenever it exists. Users compare against that figure, and a chart that jumps with every reading would be harder to read. The flow-derived scale will change as the history scrolls, but only for units that give us nothing better.

For failed polls, `poll()` currently leaves values, chart and recording untouched and writes the reason on the status line. I'll keep that but disable the value controls, so they render greyed. That means the date/time, T1, T2 and version fields plus every control in `kNumbers`, `kChoices` and `kNibbleTexts`. A good poll re-enables them. Using `setEnabled` rather than a style sheet keeps the look native. It also makes the state easy to test through `isEnabled()`. The chart and the print/save buttons stay as they are. The disabled controls are read-only displays in this window, so disabling them costs no interaction.

For closing, I need to know whether polling actually started. So `opening()` sets `m_polling` once the timer is started, and I count good and failed polls in two `long long` members. Overriding `done(int)` catches accept, reject and the close box alike. If polling was on, I clear the flag so a second `done` does not report twice. Then I build a `StatusMeasureStopped` status line and append the readings count, plus the failed count only when it is nonzero. This happens for French and English, each formatted through snprintf with the bilingual template. After that I show the line and call the base `done`. The header needs the override declared as protected, plus `showValuesLive` and the new members. The `StatusMeasureStopped`, `StatusReadings` and `StatusFailedPolls` texts must exist in the language tables with a `%lld` placeholder. I still need to check that those entries are in place and that the format matches `long long`.

One edge is a window that fails to connect in `opening()`. There `m_polling` stays false, so closing says nothing new. Another is a session where every poll failed. It would report 0 readings plus the failures, which is honest.

Tests should cover both features. For the chart, zero the QMax bytes in the simulator's calibration and poll with no flow, expecting bottom and top of ±1. Then poll with -3.2 and expect labels of ±5. For greying, one good poll leaves representative controls enabled. An injected silence fault disables them, and the next good poll re-enables them. Rejecting the window should then yield the exact French and English lines with 2 readings and 1 failure.